The asset tool writes picture_a.gif, picture_b.gif and corvelin.ico, but Linux desktop menus and launchers want the program icon as plain PNG files at fixed sizes, and the tool has nothing to give them. It should also write the icon's 16, 32 and 48 pixel images as PNGs in an icons subfolder (icons/corvelin-16.png, -32 and -48), with exactly the pixels and transparency of the matching .ico images. Like the other outputs, these files must depend only on the tool's own code, so every run produces identical bytes that can be checked in and compared.

Today the icon path renders an IconImage per size (its size, a palette of colours, per-pixel indices and a transparent mask) and EncodeIco packs the 16, 32 and 48 pixel renders into one .ico. The tool's promise is that its output depends on nothing but its own code. A PNG writer has to keep that promise, which rules out pulling in an image library or a zlib build whose compressed output could change between versions.

PNG lets me carry the icon over almost unchanged. The palette format (bit depth 8, colour type 3) holds the icon's 16 colours directly, and a tRNS chunk marks a 17th entry, index 16, as fully transparent. Opaque pixels keep their own index, masked with 0x0F as the .ico data implies, and pixels the mask hides get index 16. The tRNS alpha list is 16 entries of 255 followed by a 0. That relies on the palette having exactly 16 entries, which the header's description of the icon suggests, though I should confirm the palette's type before relying on it. I could write RGBA instead, but that would double the work for no gain and lose the direct link to the .ico pixels.

For the image data I do not compress at all. I write a zlib stream made of stored deflate blocks. The header 0x78 0x01 passes zlib's check (0x7801 is a multiple of 31), each block carries its length and that length's complement, and an Adler-32 of the raw bytes closes the stream. Each scanline gets filter byte 0. The files stay small and the bytes stay readable in a diff. A stored block holds at most 65535 bytes, so the loop splits the data and sets the final-block bit only on the last piece. The largest icon, 48 rows of 49 bytes, fits in one block, but the split keeps larger sizes correct. Every chunk gets a CRC-32 over its type and data, computed bitwise with the 0xEDB88320 polynomial, which is plenty fast for icons.

Beyond the encoder, EncodeIconPng needs a declaration next to EncodeIco, with the header comment updated to mention .png. The icon module needs a MakeIconPng(size) that renders the same image the .ico uses. The tool's main has to create the icons directory and write the three sizes, and its top comment should list them. Any packaging or install rules that pick up these files probably need a look as well.

Tests should decode each PNG with an independent decoder and check that the dimensions match and that every pixel's colour and alpha match the IconImage: masked pixels have alpha 0, all others have alpha 255 and the right palette colour. They should also check that the chunk CRCs and the Adler-32 pass strict validation, and that two runs produce identical bytes. A focused test of the block splitting with input longer than 65535 bytes would cover the path the real icons never reach.